Several test fixtures each carry their own copy of the code that writes a settings file into a temporary home. The copies have drifted apart: Sandbox::writeConfig does not create the settings directory and opens without truncating. All of them should write the config one consistent way.

TestFeedback::writeConfig creates ".Brantolex_Fixer" under the temporary home, opens ".Brantolex_Fixer/config" with WriteOnly | Truncate, and compares the bytes written with the text size. TestCommandLine and TestMainWindow do the same, but open configPath(), and TestMainWindow builds the directory path slightly differently, so the file location depends on each fixture's own helper. Sandbox::writeConfig skips the mkpath and opens without Truncate. That probably leaves stale bytes when new content is shorter, and it fails if the directory is missing. I am putting one free function in the sandbox helper, next to chownTree, that takes a QTemporaryDir and returns a bool. Sandbox can then still run chownTree afterwards, which a QVERIFY-based helper could not do.

Each fixture wraps the call in QVERIFY, and this file needs the sandbox.h include. One cost: a failure now reports only that the call returned false, not whether open failed or the byte count was short. A test should pin down that writing shorter content over an existing config leaves exactly the new text.